The list of exports the device test cases call is written out three times today: once as the fields of the `Exports` struct, once as the name lookups in `find_exports`, and once as the positional brace-initializer in the libusb rig. Adding, removing or reordering an export means editing all three by hand. A mismatched name string or a shuffled initializer can give a missing lookup or a wrongly wired rig that is easy to miss. I want the export list kept in one place, so the struct, the dynamic lookup and the static wiring cannot drift apart.

Right now `Exports` declares thirteen function-pointer fields, each typed `decltype(&::Name)`. `find_exports` fills them through a generic lambda that casts `lookup(name)` to the field's type, calls it once per export, and passes the name again as a hand-typed string. It returns false if any lookup comes back null. The libusb rig builds an `Exports` by aggregate brace-initialization, so that code depends on the exact field order. That makes three copies of one list. Only the field and the string share a line, and nothing checks that the string matches the field or that the rig's order matches the struct.

I'll turn the list into a single X-macro, `MALTOR_DEVICE_CASE_EXPORTS(X)`, that expands `X(name)` for each export in the current order. The struct fields come from a local macro that emits `decltype(&::name) name;`. The lookup comes from a local macro that assigns `exports.name = reinterpret_cast<decltype(&::name)>(lookup(#name))` and updates `all`. Stringizing with `#name` removes the separate string literal, so a typo can no longer split the field name from the looked-up symbol. The cast uses `decltype(&::name)` directly instead of reading the field's type back, and it yields the same type. Each helper macro is `#undef`'d straight after use so it stays local. The list macro itself has to stay defined, because other files expand it.

A template or a table of member pointers would not help much. The symbol names have to appear as strings and as `::name` expressions, and only the preprocessor can produce both from one token. The lambda version also still needed each name typed twice. Since the list is a macro, `lookup` is still a template parameter and `all` still accumulates the same way. A missing symbol still leaves its field null and makes the result false, and every lookup is still attempted rather than stopping at the first miss.

The libusb rig must switch from positional aggregate init to expanding the list with its own macro that assigns `api_.name = &::name;`, bracketed by define and `#undef`. It then no longer depends on field order. That file is also reformatted, with one-line override bodies spread over several lines. Any other rig or test that brace-initializes `Exports` or hand-lists these names probably needs the same treatment, and I should grep for that. The macro must be visible wherever those files include this header.

Tests should pin three things. Every field gets filled when all thirteen exports resolve. `find_exports` returns false when the lookup omits any one name. The lookup receives exactly the export's name as its string. A fake lookup that records the names it was asked for and returns null for one chosen name covers all three. The existing device cases passing on the libusb rig confirms the static wiring is unchanged.